This test file does not match the project's formatter output. A single-line lambda body and a trailing comment preceded by two spaces would both be rewritten by the formatter. That makes formatting checks fail and adds noise to later diffs. The file should pass the formatter unchanged, with no change to what it does.

The fixture test for removal inside the restore window defines `storesMixerKeys` as a lambda whose capture list and body sit on one line. It also starts `periodicSaveTimer` with a trailing comment set two spaces after the semicolon. The formatter configuration probably puts lambda bodies on their own line after the capture and wants exactly one space before a trailing comment. So this file gets reported, or rewritten whenever someone formats it.

I will only move whitespace. The lambda still captures `this` and checks `containsKey ("vol00")`, and the timer call keeps its arguments and its comment text. I won't touch the assertions or timer intervals, since nothing about behaviour is wrong. Other files may have the same kind of drift, and they probably need the same pass. No new test is needed; the existing one should still compile and pass, and the formatter check should come back clean.